The function that turns a voucher into table rows builds the optional header row and the regular line rows through two separate, long field-by-field initialisations that mostly repeat each other. Every time a row field is added or renamed, both places must be edited, and they can quietly drift apart. I want a single way of producing each row, with the header and line rows coming out exactly as they do today, so the code is shorter and stays in sync.

Right now `voucherRows` checks `v.header` and, if it is set, appends a `voucherRow` built from the voucher's year, unit, number, date, text, memo and timestamps, with side `Header` and line 0. It then loops over `v.lines`, numbering each line from `l.line` or from `last[l.side] + 1`, and builds a second, nearly identical `VoucherRow` that also copies the account, amount, tax and similar line fields. The only real difference is where the per-line fields come from. So I plan to copy `v.lines` into a local list, prepend a `VoucherLine` with side `Header`, `v.text` and `v.memo` when there is a header, and run everything through the one loop. Handling the header as a special case inside the loop would keep two initialisers, which is exactly what I want to be rid of.

The line-number expression has to force 0 for `Header` so the header keeps line 0. That also writes `last[Header]`, which is harmless as long as `Header` is a valid index into the three-slot array; probably it is, but I should confirm the enum values. The header row now takes account, amount, tax, rate, recorded and the like from a default-constructed `VoucherLine` rather than from `VoucherRow`'s defaults, and I still need to check that those defaults match. A line in `v.lines` that itself has side `Header` would now get 0 too. Tests should pin down that header-row output is unchanged, that sides are numbered independently, and that explicit line numbers are kept.